In a right-to-left language the window is mirrored. The time editor that should sit beside its label still gets placed past the label's right edge, which in the mirrored layout is the wrong side, away from where the text runs. The editor should sit on the side the text runs to: the label's right in a normal window, its left in a mirrored one. Separately, the job-ended check only needs to say whether every input finished, not carry a reason text.

CreateTimeEditorBeside finds the label's rectangle in client coordinates and builds the editor's rectangle from label.right to label.right + kEditorWidth, raised by raisePx. When the parent window is mirrored for a right-to-left language, that puts the editor on the far side of the label instead of leading from it. I'll include shared_ui/right_to_left.h and use IsMirrored(parent) to pick the left edge: label.left - kEditorWidth when mirrored, label.right otherwise. Top, height and width stay as they are. I prefer this to leaving the placement to the later layout pass the dialogs now run at the end of ApplyLanguage (LayOutForDirection). The editor is created here, so it should be right when it is created. The header comment has to say the mirrored case too. A test should create the editor in a mirrored and in an unmirrored parent and check that its edge touches the correct label edge, with the same top, height and width in both.

OutcomeOf returns a JobOutcome with ok plus a reason taken from failureDetail, falling back to FailureStepText. The header drops that struct in favour of a plain bool JobSucceeded. So I'll reduce the body to the same success test: currentIndex reached fileCount, and every one of the inputCount file states is Done. Callers that read outcome.reason probably need to get their failure text some other way, and those still need a look. A test should pin down that any input not Done, or a short currentIndex, gives false.